The benchmark compares the floor and the product by the peak resident size of each child process. Before the timed rounds, the harness runs a warm-up pair whose totals are compared, and it keeps each child's whole stdout in memory. That output can be large, and it stays in memory during the later runs. A child's peak resident size includes what its parent held when the child was started, so this inflates the memory figures the benchmark reports. The harness should hold only what the totals comparison needs, so the measured memory reflects the child alone.

Today runProcess takes a bool `keep`. When it is true, every chunk read from the child's pipe is appended to `r.output`. When it is false, the bytes are only counted in `outputBytes`. Three callers use it. klvadmin passes true and only uses the output when a command fails. The warm-up pair, floorWarm and productWarm, passes true, and its outputs go through totalsOf and sameTotals. The timed rounds pass false. floorWarm and productWarm stay alive for the rest of that report's iteration, so their outputs sit in the parent's memory while productWarm and every later round run.

The problem is that the numbers being measured are peak resident sizes of children. Those children start from this process, so whatever the parent holds at that moment leaks into their reported peak. A report that prints a lot makes the harness's own memory part of the measurement, and that skews the floor-to-product comparison.

The warm-up outputs are only needed for their "total ..." lines, so those are the only lines worth keeping. I considered a few other routes. I could keep everything and free it right after sameTotals, but productWarm would still start while floorWarm's full output is held. I could also write the output to a temporary file, but that adds file handling for no gain. Filtering while reading is simpler. I'll turn the bool into a three-way enum, Keep, with kNothing, kAll and kTotals. klvadmin uses kAll, since its output is small and printed whole on failure. The warm-up pair uses kTotals, and the rounds use kNothing. `outputBytes` keeps counting every byte in all three modes.

The filter builds the current line in a small buffer and stops adding characters to it once the line can no longer start with "total ". While the line has at most 6 characters, I compare it against that prefix. If it diverges, I set a `dropping` flag and skip the rest of the line until the next newline. Once a line is longer than 6 characters it has already matched the prefix, so it keeps growing. At a newline, the line is appended with its '\n' if it is not being dropped and starts with "total ". The flag is then reset.

Some edge cases matter here. Because the line state lives outside the read loop, a line split across two reads still works. A word like "totals" with no space diverges at its sixth character and is dropped. A final line without a trailing newline is never emitted, and I should check that the reports always end their totals lines with a newline. I also still need to look at totalsOf and confirm it only reads lines starting with "total ", so it is unaffected by the surrounding lines disappearing. Any other callers of runProcess need the enum in place of true or false.

A test should feed runProcess, in kTotals mode, a child whose output mixes ordinary lines, "totals"-style near misses, and "total ..." lines. Some of those lines should straddle the 64 KiB read buffer. The test should check that `output` holds exactly the total lines, each ending in a newline, and that `outputBytes` equals the full byte count. It should also confirm that kAll still keeps everything and kNothing keeps nothing.